Cross tabulation scans the row values once before forming the row dimension, only to report their minimum and maximum in the trace. The dimension then scans the same values again to find its range. On large data sets this extra serial pass costs time for a trace line. The trace should still report the same row range, before any rewriting, without a separate scan in the tabulation code.

Today `XTab::tabulate` calls a local `finiteRange` over `rows` before `rowDimension.form` runs. It has to run first because `form` can rewrite grid values in place, as `(v - start) / width`. `finiteRange` skips non-finite values and returns 0 and 0 when there are none. `form` itself loops over the same buffer to get min, max and whether every value is whole. That is two serial passes over the same data, and the first one exists only for the trace. I am moving `form` onto a column summary (`summarizeColumn`) and making its grid rewrite run per block. Since `form` now gets the finite min and max anyway, I'll have it keep them as `lowest()` and `highest()`. They are taken before any rewriting, and they are 0 and 0 when there is no finite value, which matches `finiteRange`. The summary runs before the labels branch, so labelled dimensions report a range too.

In `tabulate` I drop the anonymous namespace and the pre-pass. The trace line reads `rowDimension.lowest()` and `rowDimension.highest()` after the table is built, with the same text as before. A test should pin down the labelled and empty cases for the range, and should show that a filtered two-way table through `CrossTabulate` gives byte-identical pages on any thread count. That also exercises the block-wise grid rewrite.